Some protocol definitions give a field its own settings: its own length prefix or conversion, separate from the classic prefix and conversion rules that every other field follows. The decoder ignores those settings today. Both the step-by-step cursor walk and the planned, table-driven walk read such a field as if it were an ordinary one, so its value comes out wrong and the cursor lands in the wrong place for every field after it. The decoder should honour a field's own settings on both paths and give the same result on each.

Right now NextField rejects undefined fields, works out the remaining input, and then reads the field from `field.sizeLen` and the classic rules. The planned path routes each field through `kFieldDecoders`. Index 0 is `UndefinedField`. Every other index is a `PlannedField` instantiation built from a prefix rule and conversion rule pair, found as 1 + prefix * kConvertRuleCount + convert. Neither path checks whether the definition gives the field settings of its own. Those fields get read under the classic rules, which is the whole bug.

I'll put the real work in one shared routine, `DecodeFieldWithSettings`, with `FollowsOwnSettings(def, n)` to ask whether a field has such settings. Both walks then call the same routine and can't drift apart. In NextField I check before the `sizeLen` read. The routine returns a count of units used, or a negative or zero code, and I advance `cursor.pos` only when the code is positive. In the planned walk I could have added a new `PrefixRule` or `ConvertRule` value, but that would multiply into every rule pair. A single extra route after all the rule pairs is cleaner. So `MakeDecoders` grows to 2 + kRuleRoutes entries and ends with `OwnSettingsField`. A `static_assert` ties `kOwnSettingsRoute` to 1 + kRuleRoutes, so the header constant can't get out of step with the table.

Outside this file, the plan header needs that constant and an updated comment on `FieldPlan::route`. `DecodePlan::Build` has to override the computed route for defined fields that follow their own settings, and leave undefined fields at route 0. The route is a `uint8_t`, so the table size must stay within it. That probably holds, but I should check it against the rule counts.

For tests, take a message with a field that has its own settings, between ordinary fields. Both walks should give the same value for that field and for the fields after it. A truncated input should make both paths return the same error code, and the cursor must not move when the code is not positive. Undefined fields should still return `kFieldUndefined`.